Several places decode hexadecimal digits, each with its own small routine, and they disagree. The XPM colour reader accepts only lowercase a–f, so colours written as #FF00AA are rejected. The XBM reader relies on the C library's classification. Every reader should interpret a hex digit the same way, in either case, without locale effects.

There are three private decoders today. The copied-files code has HexValue, which accepts 0–9, a–f and A–F and returns -1 otherwise. Unescaped uses it for percent escapes and rejects an escape when either digit is negative or when the escape stands for NUL. The XPM decoder's HexDigit has no uppercase branch, so HexColour returns nullopt for any uppercase digit. XBM pairs std::isxdigit with a HexValue that trusts its input and uses isdigit and toupper. I want one shared helper, core::HexDigitValue, with the contract of the copied-files version: the value 0–15 for a digit of either case, and -1 for anything else.

I'm choosing that version over XBM's because it is explicit, independent of locale, and already signals failure. With that contract, Unescaped behaves the same apart from the rename. XBM's IsHexDigit becomes a check that the value is non-negative, and the two-digit byte assembly stays the same. For tests, I'd check that XPM accepts #ABCDEF and its lowercase form and decodes both to the same colour. Percent escapes such as %2F and %2f should still decode, and %00, a lone %, and %G1 should still be refused. XBM bytes written with uppercase 0xAB should still parse. Other callers of similar local helpers probably deserve a look.